The settings panels each carry their own copy of the code that shows a path with the home folder written as "~". The saved-folders list and the General tab must abbreviate paths the same way. Keep one shared version so future fixes apply everywhere at once.

Right now the saved-folders editor has a file-local `abbreviate`, and the General settings tab has `abbreviateWithTilde`. Both have the same body. It cleans `AppPaths::home()`, returns the path unchanged if home is empty or "/", turns an exact match into "~", and replaces the leading home only when the path starts with home plus a slash. The slash check matters: it keeps a sibling such as "/home/alice2" from being turned into "~2". I want that logic in one place. The settings widgets namespace already holds shared helpers like `section` and `iconButton`, so I'm moving it there as `SettingsWidgets::abbreviateHome`.

The move needs `QDir` and `AppPaths` includes in that source file and a declaration in the header. The header comment should say the result is only for display and is never stored. Every call site then switches over: the saved-folder row label, the save-directory field in the constructor, `showEvent`, browse and commit, and the login-item error message. The behaviour must not change. A test should cover these cases:
- home itself gives "~"
- a subfolder gives "~/…"
- a sibling prefix stays as it is
- an empty or root home leaves paths alone